Feeding data to the demuxer through a ZRPlayerDemuxerBase pointer or reference should work exactly like feeding it through the concrete demuxer. The chunked-input tests only ever call PutData on the concrete object, so a mismatch between the two paths would go unnoticed. The tests should cover both paths, mixed within one stream, and the results must not change.

Run feeds the input to the demuxer d in chunks. It cycles through the chunk sizes, calls d.PutData on each slice, expects a return of 1, then drains. Every call goes through the concrete type. Real callers often hold only a ZRPlayerDemuxerBase reference. If PutData is hidden in the derived class rather than overridden, or the base version handles buffering differently, those callers take another code path that no test covers. Whether PutData dispatches virtually through the base still needs a look, and may need a fix elsewhere.

I want both paths inside a single stream, not a separate test run only through the base. Mixing them shows that state carried from one call to the next stays consistent when the entry point changes. So every third chunk (k % 3 == 2) goes through a base reference. I do this only when chunks has more than one size, so runs with one fixed chunk size keep using the concrete path. The return value must still be 1, and the drained trace must match the expected output just as it does now.